The special-item reward overlay keeps counting across stages. Each stage has five special items, and taking the fifth should give an extra life. The count never resets when a new stage starts. From the sixth special item of a game onward, every pickup shows the extra-life caption and gives a life. Past the eighth, each pickup is logged as dropped. Each stage should start its count at zero, so the overlay shows one through five for that stage's items and only the fifth gives a life. A test should lock this in across two consecutive stages.

The overlay's state is in game::ca(). type2QueueCount is what the overlay shows as the count, and type2Countdown runs the display out. Each special item taken pushes the count up once its burst has played. The life is awarded when the count reaches five. The count is probably never cleared when a stage loads, so on the next stage it starts at five. From then on every pickup lands at or past the threshold and gives a life, and past eight the queue seems to overflow and log the pickup as dropped. I still need to find where type2QueueCount is cleared and where the life check compares against five. Resetting it with the rest of the per-stage state on load looks right. I would rather not cap it or take it modulo five: the overlay really counts the items of one stage, and a stale value left over from the previous stage is the actual bug.

The test runs a new game on stage:0 and then loads stage:1 without newGame, which is the same path as moving on to the next stage. After a few steps it checks that placedSpecials() finds exactly five items and that type2QueueCount is 0. Then for each item it moves the hero onto the item and steps until specialItemCount() goes up. It waits for the overlay's count to reach the number taken and for the countdown to run out. It then checks that the count equals the number taken, and that variable 5 (lives) went up by one only on the fifth item.

The step loops are bounded so that a regression makes the test fail rather than hang. The test also reports any driver violations, since a dropped pickup would probably appear there.